When a task reaches its closing status, the status change and the run event that records it are stored separately. A failure between them (a full disk, for example) can leave a status with no explaining event, or an event with no status. Both should be stored together or not at all.

Today set_task_status in this file probably writes the event and the status as two separate database calls. Each takes the database lock only for its own statement, so nothing ties the two writes together. On a full disk, one can succeed and the other fail. I want one helper for closing statuses. It builds the event up front with new_run_event, then hands the event and the status to update_task_status_with_event. That function runs both writes inside one BEGIN IMMEDIATE transaction and rolls back if any step after the BEGIN fails, including the COMMIT. Only after the write succeeds does the helper send the run event and emit_task_update, so listeners never see an event that was not stored. On failure it returns the error and sends nothing.

This needs insert_run_event to be split into new_run_event and insert_run_event_row, and the status UPDATE to be pulled out so it can run under a caller's transaction. Callers that close a task, probably apply and the others, should switch to the new helper; each one still needs a look. A test should check that when the status write or commit fails, neither the event row nor the status is stored.